The comments above the dataset tests, and above the helpers they share, have grown into long paragraphs. They retell each step the test already spells out, pile up qualifiers in parentheses, and point readers to checks in other suites. A reader scanning the file has to wade through several lines to learn what one test is about. Each comment should be cut to a line or two that still says truly what its test or helper pins down. Nothing the tests do should change. The other test suites are getting the same treatment.

Today every test slot in TestDataset opens with a comment of two to five lines, and helpers like shown, verifySavedOnce and verifyRefused are described just as fully. Many of these comments narrate the body. verifySavedOnce's comment says a second save has nothing to do. numbersAreKeptToTheColumnsScale's comment walks through rounding, storage, the integer Goods_class refusal, the caption in the message and the text-length check at the post. Several comments also carry asides that point elsewhere: TestCodeList::amountFollowsPriceAndQuantity, TestActionManager::guardShowsWhatIsThrown, or a note on why an embedded book lacks the server's overflow limit.

I think the cause is that the comments were written as specifications and then kept in step with every detail the test gained, until they repeat the code. A reader now has to take in the same facts twice, and the comment is one more thing to keep true whenever the test changes. The test names already say much of it, for example rowChangedElsewhereIsNotWrittenOver or statementCacheStaysBounded.

I want each comment to state the behaviour under test in the fewest words that stay accurate, and to leave the step-by-step detail to the body. I could delete the comments outright, since the names are descriptive. But several tests cover more than their name says. rollbacks also checks a failure caught inside the transaction. repeatedValuesStayIndependent also stores quotes, wildcards and control characters. datesKeepTheirWallClockTime covers a server in another zone. A short line still earns its place there. Most cross-reference asides go. masterDetail keeps a terse pointer to TestCodeList. For serverOverflowNamesTheField, the QSKIP message already explains why only a server is tested.

The risk is a shortened comment that says something the test does not do, or drops a point that mattered. So I read each new line against its body. verifyRefused still says the details hold the driver's text. That is true for most calls, but the old note said a refusal of the program's own lacks it, so I should check that no call relies on that exception being documented. editsStayInTheCacheUntilApplied loses its mention of appends and deletions and of a cancelled append. The test still exercises those, so the shorter line is incomplete, but it is not wrong. statementCacheStaysBounded drops "the one used last is kept". failureShownIsWrittenToTheLog drops the ordering of entries, and I need to be content that the body shows these. The Chinese message fragments and field names quoted in the tests stay untouched.

The same trimming goes through the sibling suites: the reading tests around ColumnStore, the admin-window tests and the connection tests. Their comments get the same one- or two-line style, so the project reads consistently. No production code, no test logic and no helper signature changes. Only comment text moves.

Since behaviour does not change, no new test is needed. What has to hold is that every suite still builds and passes exactly as before on each engine row from TestBooks::addEngineRows, postgres included, where serverOverflowNamesTheField runs instead of skipping. I will also reread the file as a whole after the edit, to make sure no comment now sits above the wrong slot and that no comment line ends mid-sentence.